The JSON state dump reports battle fields such as chain_timer, step and phase_pause, but it does not say whether the debug hit-area overlay is currently shown. Tests and tooling that read the dump need that flag to check that toggling the overlay works.

StateDumpJson builds a battle object from the live battle state, with fields including items_taken, chain_timer, step and phase_pause. It then moves on to the player battle state and the chosen fighter. Nothing in it covers the hit-area overlay. The overlay's visibility probably lives in the fighters' test overlay module, and HitAreasShown() is its query. The cleanest fix is to include that module's header and add a "hit_areas" boolean to the battle object. Reading the flag through the module's accessor keeps the dump from reaching into overlay internals or duplicating state.

The key is a plain boolean. I put it in the battle block because the overlay is a battle-time debug aid. It is not per-player data. The existing keys keep their names and order. A test should dump the state with the overlay off and check that "hit_areas" is false. It should then toggle the overlay and check that the key is true. Any consumer that parses the dump strictly probably needs a look.